Node fields that begin with a digit but also hold letters or underscores, such as "2a" or "3_b", are not treated as node names the way SPICE treats them. Decks that use such names should map them to node numbers like any other name, and whole numbers such as "02" should stay numbers.

Today DeckReader::resolve, at top scope, hands back any field whose first character is not a letter or "_" as a numbered node. A field like "2a" therefore never becomes a name and drops through as though it were a number. SPICE accepts such names, so I want a field made only of letters, digits and "_" to count as a name when at least one letter or "_" is in it. A field of digits alone, like "02", stays a number. Anything with other characters, such as "2.5" or "0-x", is still returned unchanged for the reader to handle. I will put this test in a small helper, node_name_field, built on starts_name, rather than widening starts_name itself, which probably has other callers.

The rewrite table test should pin down several things. "2a" and "2A" fold to the same node. "2a" and "3_b" get new numbers after the existing ones. "02" is left as it is. The name map should record the original spellings.

Fields such as "2.5" deserve a separate warning test. I expect they still read as node 2 by the "%d" parse, and the user should get one warning per element. That behaviour probably lives in the netlist reader and still needs a look.